When a module's class registration or unregistration fails, callers of the multi-script register/unregister entry points get only an HRESULT, such as a bad-format error, with no explanation. They should also be able to learn why the failing script failed, for example an unknown replacement variable, so the failure can be reported usefully.

Today RegisterScripts runs each script through RunRegistrationScript. On the first failure it unregisters that script and every one before it, then returns the HRESULT. UnregisterScripts runs every script and keeps the first failed HRESULT. Both throw away any explanation. RunRegistrationScript apparently already accepts an optional error-text output in its implementation. So I only need an optional std::wstring* on both functions, defaulted to nullptr so existing callers are unaffected, and to pass it through.

Edge cases matter. The text is cleared at entry, so a success leaves it empty. In RegisterScripts the rollback calls must not receive the pointer, because they would overwrite the real cause. In UnregisterScripts later scripts could fail too, so each script writes into a local string, and that string is copied out only for the first failure.

The header comment should state these rules. A test should pin down three things:
- A failed register reports text naming the bad variable.
- A successful register leaves the text empty.
- Unregistering with a bad script first still reports that script's reason.